Finishing an interrupted multi-file change at start-up is too trusting in two cases.

First, a replaced file that was edited by hand after the change put it in place still counts as finished, and the rest of the change is completed around it. That file should count as done only while it holds exactly the change's new content. Otherwise nothing more should happen and the file should be reported as changed.

Second, a cut-short intent record is silently thrown away, although it may stand for a change already begun. It should be kept aside, byte for byte, and the files it still names should be reported.

Today `FinishPendingChange()` returns a `PendingChange` with an outcome (`None`, `Finished`, `Changed`, `Failed`, `Left`), the files, the changed files and a `told` flag. The replacement case has a hole. Once a file's new content is in place, the code accepts "that file with part or all of the change" and leaves it alone. So a replaced file with an extra line, or fully overwritten by hand, counts as done, and the other files are then replaced as well. In `missingFilesAndReplacedFiles` that means `new.csv` keeps "changed by hand" while `j.csv` becomes "J". The change ends half made around a hand edit. For an append, "the change found it plus part of the bytes" is a real prefix check. For a replacement there is only one acceptable state once it is in place: exactly the new content.

So I tighten the in-place rule for replacements. A file is finished only if it equals the new bytes. A line added, an edit, a cut, an emptied file, a missing file, or the old content put back by hand all give `Changed`, naming that file. The record stays with its bytes and nothing else is touched. When the user restores the exact new content, the next attempt finishes the change. Before a file's turn, the existing rules stand: a file still as it was found is replaced, and one edited or gone is reported.

The cut record is the second problem. Today a truncated record gives `None`, the prepared contents are cleared, and the record vanishes. A truncation can come from a crash while the record was written, in which case ignoring it is right. It can also come from later damage to a record of a change that was under way. Discarding it then loses the only trace. I do nothing with the files in either case. The record is moved to `.corvalenta-change-endommagee`, or `-2` and onward if that name is taken so an earlier one is never overwritten, and the outcome becomes a new `Damaged`. It carries whatever file names can still be read from it: none when only the first line survives, both when only the tail is missing. Prepared contents still go.

An empty record needs its own rule. A run that could not remove its record leaves it emptied, so empty means no change and nothing to keep. It stays `None` and nothing is set aside.

Naming the files from a damaged record means trusting names from bytes that failed their check. So finishing takes a predicate saying which names are data files: the tests here pass `endsWith(".csv")` and the seller register's tests pass `IsChangeableDataFile`. It is probably used to filter what gets reported. This also fits moving finishing into its own header, apart from the writing side, whose comment now points there. While doing this, I rename things to match their meaning. The result becomes `UnfinishedChange`. A change this run could not take back is "given up", so `Left` becomes `GivenUp`, `ChangeLeft` becomes `GivenUpChange`, and `ForgetChangeLeft` becomes `ForgetGivenUpChange`. Callers in the seller register and its tests need the same renames, and the include of the core pending-change header changes with them.

The tests should pin down each in-place variant of a replacement: an added line, an edit, a cut, emptied, gone, the old content put back, and exactly as the change left it, with only the last one finishing. They should also check that a hand-edited replaced file blocks the others and that restoring it lets the change finish. For cut records, they should check the `Damaged` outcome, the reported names, the set-aside file holding the exact bytes, that the set-aside record is not met again, that a second one gets the `-2` name, and that an empty record gives `None` with nothing kept.